When the server is full of connections that are not logged in, a newcomer can push out a session whose registration is already being hashed. The user solved a captcha, and the registration is lost. Such sessions must never be chosen to give way. They must still count toward the overall cap and the per-address cap. A session that was given a captcha should also rank as high as a login awaiting its password check.

Today the header describes eviction by rank. The lowest rank gives way first. Within a rank, the address holding the most loses, and that address's oldest session goes. A session the caller may not close, one whose password check runs, is passed over after the Evict callback returns false. A registration being hashed has no such protection. Its rank comes from bytes received or TLS state, so it can be chosen and closed. I could make Evict return false for it, but the chooser would still select it and ask, and the contract says Evict is for closing. I'd rather express "never chosen, never asked" through the rank itself. I'll add a sentinel, STAYS, set to the int maximum, and document it in the header's rules and on RankOf. For that I need <limits>. Choose skips ids ranked STAYS. The server's EvictionRank takes a registering flag and returns STAYS for it. It ranks m_CaptchaGiven as 3, after the m_LoginStarted check.

The tricky edge is counting. A staying session is still held, so its address still holds as many for the per-address comparison and the total cap. Tests should pin down three things. First, staying sessions are never asked even when every other session refuses. Second, an address holding a staying session still loses its other session first. Third, when every session stays, the newcomer is refused.